The report, library and keyboard-map lists sort every clicked column as plain text, so numeric columns such as energies come out in the wrong order. A list that must keep its own order cannot turn header sorting off. An empty list shows only a blank area under its header, which looks broken. A column can come out narrower than its header title. There is no easy way to copy a list with its header line to the clipboard. The lists should sort numbers as numbers, allow sorting to be switched off, say when they are empty, never cut off headers, and copy with headings.

Right now CListCtrlEx builds a plain QSortFilterProxyModel over the ListTextModel, with case-sensitive sorting on the display role. Sorting is always on and the sort indicator is always shown. ListTextModel lives in the same file and knows only a title, tip and width per column. So there is nowhere to say that a column holds numbers. The proxy compares strings, and "100.5" sorts before "20.3". The report window needs columns up to the status sorted as decimals, and the library list needs its energy column sorted that way too.

I'll move ListTextModel into its own header and source, which CListCtrlEx.h will include. There I'll give each column a sort type and a centred flag, and add a ListSortProxy that reads the column's sort type and compares on that. The view then just creates ListSortProxy(m_model, this). I'm adding a dedicated proxy instead of setting a sort role on the stock proxy. The stock route would make the model hand out numeric variants for some columns, but the copy and text output should still read the displayed strings. Keeping the type on the column description lets each window state it when it calls SetColumns. The removed model definitions have to go out of this file completely, or they'd clash with the new ones.

Some lists, like the ROI list view, keep a meaningful order of their own. I'll pull the sorting setup into SetSortable(bool). It toggles setSortingEnabled, the sort indicator and whether header sections are clickable, then calls ResetSort so the rows go back to their given order. The constructor calls SetSortable(true), so default behaviour stays as it is. Making the header unclickable matters because otherwise a click still paints a pressed section even with sorting off.

For copying, Text() currently walks the proxy row by row through CellText and ToCore. I'd like a shared helper that reads titles and rows from any model in shown order, ListTitles and ListRows, probably living with the reports code. Text() then uses ListRows, and CopyText joins the titles and rows through ListCopyText. CopyToClipboard returns kClipboardNothing when there are no rows. The report window checks for that value so it can skip the clipboard and return false. Otherwise it returns the result of PutTextOnClipboard. Taking a TextClipboard reference keeps this testable without a real QClipboard. ShownModel() exposes the proxy so printing can read the same order.

Two smaller fixes. ApplyColumnWidths uses only the larger of the given width and sizeHintForColumn, so a long header title like "Element" can get clipped when the cells are short. I'll add the header's sectionSizeHint to the max. For empty lists I'll override paintEvent. After the normal paint, if RowCount() is zero, it draws kEmptyListText in the placeholder colour, centred horizontally near the top of the viewport and pushed down half a line height.

Tests should cover several things. A decimal column sorts 9, 10, 100 numerically and a text column sorts lexically. SetSortable(false) leaves rows in model order and the header can't be clicked. CopyText starts with the tab-separated titles and follows the sorted order. CopyToClipboard on an empty list returns the nothing value and leaves the clipboard alone. A column whose header is wider than its width and content ends up at least as wide as the header.